The transient step control judges every step's error against the whole tolerance and applies one generic error estimate no matter which integration method made the step. As a result, errors over a long run can add up past the tolerance, and a step that a source breakpoint shortened keeps the next step short as well. Under order control there is also no measure of which order would allow the longer step. Error control should charge each step its proper share of the tolerance according to the method that made it, and the step after a breakpoint should resume at its earlier length.

Right now step_error builds its ratio from estimate_error on the history, or from a half step when the history is too thin. It ignores whether the attempt used backward Euler, the trapezoidal rule or a two-stage method. The step controller therefore has no idea what power of dt the ratio grows with. I plan to pass a LocalErrorModel to the estimator's new local_error. The model holds the order, the error constant, and whether the error is spread over the run's window. step_error will report error_power through an out parameter so decide_variable_step can scale the step correctly. local_error_model and method_error_model select backward Euler for a restart step and otherwise go by the order the controller is using. set_up begins the run with start_run, which sets the window and the magnitude scale, and no longer just clears the estimator.

clip_to_source_breakpoint stores unclipped_dt before it shortens dt. After a step that was clipped to a breakpoint, I raise proposed_dt to that earlier length, except when the step was a floor accept. Under order control, preferred_order_ratio compares the step each order would allow. It returns -1 when either estimate is missing or when both are zero. The exponents depend on whether a window is set. Tests should pin down each method's error term on polynomials and the way the tolerance is shared out over a run.